Case-insensitive string comparison is copied into many source files, each with its own small variant. One works on string views, others on C strings, and one uses std::tolower while the rest fold only ASCII A–Z. This POSIX file layer keeps its own private equality helper too. We want every case-insensitive compare to go through one shared routine, so all of them behave the same and can be fixed in one place.

This file has a private equalNoCase(string_view, string_view) in its anonymous namespace. It checks the sizes first, then compares bytes after passing each one through the local lower(), which folds only 'A'–'Z'. It is used in resolvePath to pick the matching folder entry for each path part, and in isSubDirectory to find the matching entry before the stat call. I'm deleting it and calling StrUtil::equalsNoCase from core/strUtil.h instead, as the resource manager, string conversion and compiler files are doing. Those files currently hold near-identical copies, one of them using std::tolower. The shared routine has to accept string_view arguments here and C strings elsewhere. I should check that it folds only ASCII, as the removed copies here do. I keep lower(), because lessNoCase below still seems to use it.

The behaviour here must not change. Names of different lengths never match, and only ASCII letters fold, so a name with bytes above 127 still has to match exactly. A test should check that resolvePath picks the same entry on a mixed-case tree. When several entries differ only in case, it should still pick the byte-wise smallest one. isSubDirectory should find "Foo" when asked for "foo", and should reject a plain file with that name.